While a board is being played there is no way to change the view. The player cannot flip between following the ball and seeing the whole board; the "top view" choice only exists in the options. The control hints also say nothing about the board itself. Wanted: a view key that switches between the two views mid-play. The choice should carry over to later boards and show in the options. Boards that forbid the whole view keep following the ball and say so. On timed boards the whole view must leave room for the clock's lines. The hints should name the board and its time limit.

Today `pollCommand` only returns whatever `tiltInput.poll` produces, so nothing in play reacts to a view request. `prepareBoard` compiles the board, sets the scene state and restarts the hints. `listHints` fills in only `hasAccelerometer` and `followView`, where `followView` is derived from `renderer.topview` through `showsWholeBoard`. The host keeps no record of which board it is playing, so the hints cannot name it.

I want the switch to flip `renderer.topview` itself rather than keep a separate per-board view state. That flag is the one the options show as "top view" and save when they are left, so toggling it makes the choice hold for the boards after this one without any extra plumbing. The view key is not a `PlayKeyCommand` the play loop needs to act on. So I check a latched "view switch requested" from the tilt input right after polling and handle it in the host. The command goes back to the loop unchanged. This needs a new take-and-clear query on the tilt input.

There are two edge cases. First, `renderer.board` may be null, and then the switch does nothing. Second, a board with `noTopView` must not toggle the flag. Instead I restart the hints so their lines reappear and explain why the view stays put. For the hint text, I record `entry.name` in `play` before `playBoard` runs. When a board is set, `listHints` also passes whether the whole view is allowed, the board's `timeLimit` in ms and the name. On timed boards (`timeLimit >= 0`) the whole view has to sit lower so the clock's lines fit above it. I set that top edge in `prepareBoard` through a layout helper, probably living in the overlay layout code.

Several other pieces have to change with this: the header (declaring the switch method and the `boardName` member), the hint state's new fields and the line text built from them, the renderer's whole-view top, and the tilt input's switch latch. Tests should pin down a few things. A view request flips `topview` and leaves the returned command alone. A `noTopView` board keeps `topview` and restarts the hints. The hint lines carry the board's name and limit. The whole-view top differs between timed and untimed boards.